Text-layout diagnostics and backlog lines for a speaker name don't record where in the script the name came from. So a problem reported on a name line can't be tied back to its source, or matched to the same name seen in the backlog or after a load. The name should carry its script place like messages do.

Right now vm_show_name calls vm_name_script_text with only a description and the text. That names the next text for diagnostics and returns nothing. Then ui_add_line_history records the name line with no source at all. The message path is gaining a returned TextPlace that is passed into the history and linked to the restored copies' places. The name needs the same treatment. The catch is that the name is shown before its message. Linking it to the restored name place has to wait until vm_show_message runs and can query vm_restored_text_place(TEXT_RESTORED_NAME).

So I keep the name's place in g_page_name_place rather than in a local. vm_show_message links it and then resets it. vm_clear_message_page also resets it so that a stale place can't leak onto a later page. When the name isn't in the script buffer, the place comes back unplaced, and linking an unplaced place should probably be harmless. That still needs a check.

A test should pin down three things. A name line's history source matches its script offset with owner TEXT_NAME. The stored place is cleared after the message is shown. And it is cleared when the page is cleared before any message.